The disk-input tests check priors whose components are beyond the double range, but they never check the simpler cases one by one. A half turn about each axis alone should be accepted. A zero-length rotation, or any non-finite part, should be rejected. These cases need to be pinned down.

The test already loads a record with rotation part {0, 0, 1, 1} and expects the normalised components to be sqrt(0.5). What it does not cover is IsUsablePrior on its own, for the basic cases. A check that looks only at some of the rotation components, or that tests only the length, could still pass the existing test while accepting or rejecting the wrong records. I would rather probe each position separately than add one more hand-written record.

I plan a loop over the four rotation slots. Each pass starts from an all-zero rotation followed by 1, 2, 3, 1.0. Setting a single slot to 1.0 gives a unit half turn, which must be usable. Putting it back to 0.0 leaves no length, which must not be. With the slot at 1.0 again, I write NaN into element 4 + axis, which covers each of the four trailing parts in turn, and that must be rejected. Streaming the axis index into each expectation shows which slot fails.